The access specifiers in the TStringList and TLineList class declarations sit flush at column zero, which clashes with the project's formatting convention. Access labels should be indented to match the rest of the codebase's style, so formatting checks pass and the header reads consistently. Behaviour must not change.

In this header, the public and protected labels in TStringList and the public label in TLineList start at column zero. Member declarations are indented four spaces. The convention this change moves to is a two-space indent on access labels, which is probably what the project's formatter config expects. The mismatch is purely cosmetic, so the fix is whitespace only. I am indenting the existing labels rather than reordering members or merging sections, because restructuring the classes would risk changing layout or visibility for no gain.

Nothing semantic moves. Visibility of m_lines, Changed, OnChange and the inherited constructors stays exactly the same. Other headers with the same flush labels probably need the same treatment, and that still needs a look across the project. No new test is needed beyond the existing suite still compiling and passing, plus a formatting check running clean.